Drawing many realizations on the Rpp and intercept/gradient charts is slow. Every realization now gets its own curve and its own point object, so loading tens of thousands of them means tens of thousands of chart objects to create, hold and paint. The cost of all those objects far outweighs the data they carry. Realizations should keep their current behaviour: per-record show/hide, colour and width, renaming, updating curve or point values, removal, and stacking in record-ordered blocks below picked interfaces. They should just cost about as much as their data, so large sets stay responsive.

Today addRealizations resizes series_ through slot(). It then walks the batch block by block and, for each record, makes a QCPGraph for the curve and another for the point on that block's cached layer. Those go into series_[k] next to the picked interfaces. Everything else (shown, setLook, setRpp, remove) treats a realization as an ordinary Series with no depth items. That is why remove() has the "a realization: no depth items" skip. So the object count grows linearly with the records, two plottables per record. That per-object overhead is where the time and memory go.

I want a realization to become plain data: a present flag, a shown flag, its look, its name, its RppCurve and its intercept/gradient point, kept in a separate realizations_ vector. Each block of kRealizationsPerLayer records then draws its shown realizations grouped by look. Each group gets one RealizationCurves plottable, a curve set with gaps that reads curves through a callback, and one QCPGraph carrying every point. Usually a run shares one colour, so a block ends up with two plottables. I keep the per-block layers exactly as they are, so layer ordering and the redraw-one-layer property survive.

Rebuilding a block on every edit would be wasteful. Instead each edit calls markStale(k), which flags the block and marks its two layers dirty once. replot() calls rebuildStaleBlocks() first, and so does removeAll. A rebuild regroups the block's shown records by look in record order and grows or shrinks the group plottables to match. It refills them, then trims trailing empty blocks and drops layers that have no children and no present realizations. Someone else may replot a chart before a stale block is rebuilt. To cover that, the curve callback shownCurveOf reads the live record and returns nullptr for a record that is hidden or gone, so the chart draws what exists and skips the rest. Points lag until the rebuild, and I accept that. A block whose realizations are all hidden must keep its layers, because showing them again needs a place to draw. That is why dropEmptyRealizationLayers also checks blockHasRealizations. Since the groups only exist after a rebuild, the layer-dropping that remove() used to do now happens inside rebuildStaleBlocks.

Every public accessor needs a realization branch ahead of the Series path. That covers exists, indices (which now spans both vectors), shown, setShown, look, setLook, setName (data only, nothing to redraw), setRpp, setInterceptGradient and remove. remove() marks the block stale before it clears the record, then trims trailing absent entries. Because Series is now only ever a picked interface, the null check on depth lines goes away. SeriesLook needs operator== for the grouping. rppGraph and pgGraph return nullptr for realizations, so callers that want a layer need the new rppLayer and pgLayer. Those return the block layer for a realization. find() by component name will no longer find realizations, since they have no named objects.

In addRealizations I still create the block layers eagerly, when a batch starts and at each block boundary. markStale indexes those layers straight away, and tests check layer order before any replot. The controller side probably benefits from computing the batch's curves together. It now gathers ElasticColumns for a run, presumably for ComputeRppCurves, though that call site still needs a look.

Tests should check several things. Layer indices still stack blocks in record order under the picked interface, via rppLayer and pgLayer. After replot, a block's layer holds non-antialiased curve children. A block with two colours yields one curve set per look. Showing one realization dirties only its block. Emptied blocks give their layers back, while blocks that are only hidden keep theirs. find("RPP12") on a realization returns nothing.